`brkctl plant` can show status, check, back up, write and show the history of every unit in a plant file. It cannot produce a single configuration report for the whole plant. Today the only option is to run `brkctl report` once per module.

Add `brkctl plant report ОБЪЕКТ -o ФАЙЛ` with the same report options as `brkctl report`. It should write one document covering all units. A unit that does not answer should still appear, using its saved file and clearly marked as such. A unit with neither an answer nor a file is left out of the report, and the run should fail.

Right now this file holds the per-unit scripts for the plant subcommands as private helpers in an anonymous namespace. `readBlock` and `describeBlock` serve status. `checkAgainst` serves check. `backUp` serves backup. `readConfiguration` serves history. `addDifferences` is shared between check and the history diff. For write, `scriptFor` builds `UnitScripts::WriteOptions` inline, with `keepLink` and a journal beside the plant. None of this can be reached from outside the file. A plant-wide report, and probably any future plant view outside the command line, needs the same pieces. So I'm moving them into a `PlantRunner` unit and having `scriptFor` and `historyResult` call `PlantRunner::readStatus`, `backUp`, `check`, `readConfiguration`, `writeFile` and `addDifferences`. For write I'll hand over the plant and the unit, so the runner derives the path, link-keeping and journal itself instead of the command assembling them.

The new subcommand itself is small. I add `report` to `Subcommands` and `Report` to `Kind`. In `setUp`, when the kind is Report, I take the output path from `ReportCommand::outputPath` and return false if it comes back empty. I take the header information from `ReportCommand::info`. On the fleet side, a report needs each unit's configuration, so `scriptFor` returns `readConfiguration` for Report, the same script history uses. That way every reachable unit is read once, in parallel, under the existing jobs limit.

The actual report is assembled in `collect`, after the per-unit results exist, in a new `writeReport`. For each entry, `PlantRunner::reportModule` decides what goes in. It uses the configuration read from the unit if there is one, otherwise the unit's file, and it also supplies the title. The raw configuration JSON must then come out of the result's data, because it would bloat `--json` output and is not what the user asked for.

The messages carry the state. A unit read live gets "прочитан из модуля". A unit covered by its file gets "не ответил, в отчёте его файл: …", keeping the original error, and its status becomes StatusOk because its part of the report is complete. A unit with neither keeps its failed status and gets "не ответил, файла нет: в отчёт не вошёл", so the command's exit code reflects the gap. The modules have to stay alive until `plantReport` has run, because `ReportUnit` keeps only a raw pointer. I'll hold them in a vector of `unique_ptr`.

If `ReportCommand::write` fails, no unit is to blame. I'll append an extra result targeted at the plant path, with StatusUsage and "отчёт не записан: …", rather than overwrite a unit's result. The command table needs `ReportCommand::options()` merged into the plant options, and the usage and help text should mention `report` and `-o`. The header comment and enum in the class declaration change along with these.

The test should use a simulator answering only for unit 1, a saved file for unit 2 and nothing for unit 3. It should pin down these points:
- the run exits with status 3;
- the HTML contains "Шкаф 1" and "Шкаф 2 (модуль не ответил, по файлу)";
- the HTML does not contain "Шкаф 3";
- the JSON still lists all three units;
- the first unit's message is "прочитан из модуля".

The existing plant tests for status, check, backup, write and history should pass unchanged, since those paths only move.